When a long list of remote files is shown and remote covers load automatically only on Wi-Fi, every row asks for the Wi-Fi address on its own. Each time, the system's interface list is read again. That makes scrolling a big remote folder needlessly slow. The wanted outcome is that rows asked for in quick succession share one recent answer. A change to the interface roles should still be taken into account at once, so the Wi-Fi decision never goes stale.

Today the thumbnail queue's admission check builds a fresh `QNNetworkInfo` for every remote item that is not manually reloaded and not in the own library, and calls `ipAddressWifi()`. That call probably walks the system's interface addresses each time. A list with many rows repeats this walk once per row, usually within the same instant, and the answer is almost always the same. I want a static helper that remembers the last look at the Wi-Fi address together with a timestamp. A caller passes a maximum age, defaulting to one second. A real-time age fits better than a count of calls, because a network change shows up within that bound no matter how callers behave.

The roles map set by `setInterfaceRoles` decides which interface counts as Wi-Fi. A remembered answer computed under old roles is therefore wrong, not merely old. I'll keep a generation counter that `setInterfaceRoles` bumps, and treat the cache as valid only when the generation matches. The cache lives under `gRolesMutex`. The actual lookup must run outside the lock, since it may be slow. For that reason I read the generation before the lookup and store the result tagged with that earlier generation. If roles change while the lookup is under way, the tag no longer matches and the next caller looks again. A result of "no address" is cached too, through the `known` flag, so being off Wi-Fi is also cheap.

The thumbnail code has to switch to the new call, and a test should pin down two things. First, a second call within the age limit reuses the answer. Second, changing the roles forces a fresh lookup even inside that window.